Every account or item field pair on the invoice and purchase forms (seller, broker, item, income) is built with two separate calls: one for the Urdu name box and one for the code box. The same two-line pattern is copied across forms. That repetition invites mismatched object names or a missed half. Building each name/code pair should take a single step, so the forms stay consistent and are shorter to read and maintain.

Right now InvoiceFormBase::addHeadFields fills seller, broker and item one member at a time. It assigns .name from makeUrduNameBox and .code from makeCodeBox, each with its own object name such as utSellerName and mskSellerCode. addIncomeFields does the same for income, and frmPurchaseSodaBook repeats it for broker, seller and item. I want one helper, makeNameCode, that takes the parent and both object names and returns the whole pair. Each pair then becomes one assignment.

I prefer a free helper beside makeUrduNameBox and makeCodeBox over, say, a constructor on the pair struct. It matches the existing make* factory style and keeps widget creation in one place. Internally it should just call those two existing factories, so the widgets come out exactly as before. The object names must carry through unchanged, because code that looks up widgets by name probably depends on them. Callers such as makeAccountPair and addField still read income.name and income.code, so the struct's field names stay as they are. I'll also look for other forms that still build these pairs by hand, and convert them too. A test should confirm that each pair's name and code widgets exist, have the expected object names and parent, and are the same kinds of widget the two separate factories produced.